The "switch this filter off" selector texts for hall, machine type and machine name are defined in this analysis search header. Other parts of the program need the same texts, for example the stored master lists. Give each text one shared definition so that no separate copy can drift away from it.

Right now this header defines four selector texts as inline constexpr string_views: kAllHalls, kAllNumbers, kAllTypes and kAllMachines. Three of them, hall, type and machine, probably describe the master lists (hall names, machine types, machine names) as much as the search. Storage code that fills or reads those lists would otherwise need its own copy or an include in the wrong direction, from storage up to analysis. So I move kAllHalls, kAllTypes and kAllMachines into storage/master_lists.h, include that header here and keep the names in namespace tama. That way every current user still compiles unchanged. kAllNumbers stays here because the machine number has no master list. The comment points the reader to where the others now live.

kTypeSelectorEntries starts with "全ﾀｲﾌﾟ対象", so it has to agree with kAllTypes. I still need to check that master_lists.h defines the moved names with the same text and in namespace tama, and that nothing defines them twice. A test should check that the first entry of kTypeSelectorEntries equals kAllTypes, and that the filters still treat these texts as "no filter".